The record reader's tests have grown into a long run of one-off test cases that each read a single text and check it in their own way. Many of them only repeat what the table of texts already shows, and several table rows check the same behaviour more than once. The suite is harder to read and slower to extend than it needs to be. I want these cases folded into the one table, with each text and its expected reading on a single row, and the rows that add nothing new trimmed. What the reader is checked to do should not shrink in any way that matters.

The table test in RecordReader reads each text with its own options and compares one string: the board size, the header, the current line, and then the root record followed by every move that carries marks. Beside it sit separate tests for root variations, escapes, lower-case identifiers, unknown properties, the moves-only option and labels with point lists. Most of those read a text and compare describe() output, comment text or the line, which is exactly the kind of string the table already builds. One thing keeping them apart is the table's filter: after the root it lists a move only when its marks are non-empty, so comments and kept properties on later moves never show up there.

So I will widen the filter. A bare move describes as something like "1@0" with no space, and anything it holds beyond its point adds a space-separated part. Listing every move whose describe() contains a space covers marks, comments and kept properties alike. With that, the escape case becomes one row whose node list spells out C[a]b], C[x], C[日本]語] and the backslash-and-newline comment, and W[dd] on the line shows the ) before 日 was read as text. The unknown-properties case becomes a row showing RU[Japanese] on the root and PL, AE, TB, MN and XY on their moves. The comment() helper and the file-level using of lineText are then no longer needed.

The moves-only case needs a movesOnly field in the table, set on options for every row like the other fields. Its point was that the header from the game read before survives, so I will place its row right after the lower-case row and expect that row's header, 著作権[c]黒対局者[kuro]. This makes the row depend on table order; the comment on it must say so plainly. The root-variation case becomes a row expecting "B[aa](1/2) W[bb]". I lose the checks on switching to the second branch and on divergenceMove; branch switching is probably covered by the record model tests, which I should confirm.

The unknown-properties test also wrote the record back and checked which properties survive and which (FF, CA, AP, a second GM) are dropped. That is writer behaviour rather than reading, and I will let it go from here; whether a writer test keeps it still needs a look. Likewise the check that the root holds no extra properties after lower-case identifiers is now carried by the root describing as bare "0@0".

Among existing rows, SZ[20], SZ[-9] and the huge SZ all read as 19 just as SZ[1] does, so one row suffices. The gobanroll 10 row duplicates the gobanroll 19 row with the same expectation, and the move-count check on a 9x9 game adds little. In the loss test, SZ[1] with no loss and SZ[21] turning moves into passes overlap the SZ[20] row, which already reports a board read as 19 and dropped stones; I will drop those two.

The expectations themselves must stay exact: the labels row keeps its full list of points and glyphs, including the surrogate pair not being split and the next node restarting its letters, and the moves-only row must show no comment, name or rule on any node, so only the root appears in its node list.